The awaiting-replies screen always wires "Send in Messages" to open the conversation, even on desktops where no Messages application answers the link, as on Linux. There the button promises something it cannot do. When the desktop does have Messages but fails to open the conversation, the failure is silently dropped. The draft action should read "Copy Reply" where Messages is absent, and "Send in Messages" only where it can open. An open that fails should be logged and shown on the screen in plain words, so users are not left wondering why nothing happened.

Today the presenter's constructor overrides the draft seams' openInMessages with a lambda that calls openInMessages(handle) unconditionally. So ReplyDrafts always believes it can open Messages, whatever deps_.messagesAppPresent says. openInMessages builds the URL and calls deps_.urlOpener.open(*url) with the result cast to void, with a comment that the desktop may have nothing for the address. That covers two problems. On a desktop without Messages the send action is dishonest, and on one with Messages a failed open is invisible. messagesURL also builds the imessage:?addresses= URL by hand, character by character, using a local keptInQueryValue predicate and Url::percentEncode.

The fix for the first problem belongs at the seam. If messagesAppPresent is false, I leave seams.openInMessages empty. ReplyDrafts can then report opensMessages() from whether the function is set, and content() can pick the label, symbol and help text from that one answer: sendTitle with "paperplane.fill" and a Ctrl+V hint, or copyTitle with "doc.on.doc" and "paste in your messages app". I could branch on deps_.messagesAppPresent directly in content(). But asking drafts_ keeps the label tied to what send() will actually do, so the two cannot drift apart. The header's default for messagesAppPresent becomes messagesApplicationPresent, which probably comes from conversation_source.h; that needs a look. ReplyDrafts::standardSeams loses its openInMessages parameter, and callers of sendInMessages move to send(), so the application wiring needs checking. The detail view needs a caption for the failure and the editor's new signature.

For the second problem I switch to urlOpener.openReporting, whose callback carries an optional failure string. The comment I am writing assumes it runs on the opener's own thread, so I post back to deps_.main before touching anything. The presenter can be destroyed while an open is in flight. Capturing `this` alone would then be a use-after-free. So I keep a shared_ptr<bool> alive_, copy it into both lambdas, and the new destructor sets it false. Posting to main and checking *alive there is sound, because destruction also happens on main. Before each attempt I reset openFailure_ to nullopt, so a stale message clears on the next try, as the content comment promises. A failure is logged as awaiting_reply_reveal_failed with the loggable handle, never the raw handle. It is then published through openFailureText("the conversation in Messages", ...). I assume that helper exists elsewhere; it needs a look.

openFailure_ has to be part of observe() too. Otherwise a failure arriving later would not trigger a redraw. I subscribe it with changesOnly like the other parts. AwaitingScreenContent gains the send fields and openFailure. Its defaulted operator== picks them up without extra code.

For messagesURL I replace the hand-rolled encoding with MessagesTarget{handle}.url(), and drop the keptInQueryValue helper and the url.h include. That keeps one definition of the conversation link. The blank-handle check still returns nullopt before any of this. The edge case to keep is a "+" in a phone number staying literal, which the old predicate handled. I need to confirm MessagesTarget does the same.

Tests should pin down several things. Without Messages, the draft seam is empty, opensMessages() is false, and content shows "Copy Reply" with its symbol and help. With Messages, it shows "Send in Messages". A failure reported by a fake opener sets content().openFailure only after the main executor runs. A second open clears it. A failure delivered after the presenter is destroyed changes nothing and does not crash. Observers fire when the failure arrives. messagesURL output stays as before for handles with "+", "&" and spaces.